The search report tests only check hand-built cases: single info lines and the bestmove formatting, including the promotion letter. Nothing checks what a real search actually prints across many varied positions. We want a test that runs the engine's thinking on many positions reached by seeded random play, captures what it prints, and confirms three things. Every "pv" move can be legally played in order from the root. The reported depths count up pass by pass. The final report starts with the move the search returns. A front end that gets an illegal or stale principal variation misbehaves, so this matters.

Today the report tests in this file build single reports by hand and check their text. The bestmove test checks promotion letters and "(none)". That covers formatting, but nothing ties the printed lines to a real search. A pv could carry a move from a stale table entry, a wrong side-to-move flip, or a bad promotion, and these tests would still pass, because they never replay what the engine emits.

I want a property test driven by a seeded std::mt19937, so any failure can be reproduced. For 200 searches, I play a random game of 4 to 60 plies from the start position, using legal_moves, play_move and a flip of ST_BLACK_TO_MOVE in CB_STATE. If a position has no legal move, it is a mate or a stalemate, and I skip it because there is nothing to search. Then I call think with half_moves set to the plies played, NO_CLOCK_BUDGET, a depth limit of 3 or 4, and UCI_sendinfos as the reporter. I capture stdout with gtest's CaptureStdout. Going through think rather than calling alpha-beta directly is deliberate: it is the path the engine uses, so the depth numbering and the last report are exactly what a front end would see. This requires the headers for think, time control, SAN parsing and move words, plus random and sstream.

For each captured line, info_depth must equal the next depth counting from SEARCH_FIRST_DEPTH. That pins the claim that each line carries its own pass's depth. It also assumes one line per pass and no bestmove in the captured output, which I should confirm against what UCI_sendinfos prints. Lines without " pv " are tolerated. For lines with one, I replay the moves on a copy of the root. I parse each word with san_to_move, which probably accepts the coordinate form the reports use, and need to check that. An ASSERT stops at the first illegal move so later noise is avoided. At the end, the last line must contain " pv " followed by move_name of the returned move. That ties the final report to the move actually played.

As a sanity floor, I count the replayed moves and expect more than 600. Otherwise a search that printed empty pvs would pass vacuously. The depth cap keeps 200 searches cheap. Promotions and castling will come up only as often as random play reaches them, which is why I want many positions rather than a few.